The text helpers still read the shared global log record: the no-argument mangle_agent rewrites log_rec.user_agent, and extract_search_string takes its referrer from log_rec.referrer. That ties them to one global record and gets in the way of preparing records other than the global one. Callers should pass the agent field and the referrer explicitly. The header's results should also carry their enum types (address kind, list result) instead of bare int, so misuse is caught at compile time. Behaviour must stay the same.

Today the header declares two overloads of mangle_agent. The one without arguments just forwards log_rec.user_agent to the char* form. extract_search_string(query) hands log_rec.referrer to search_string_of. The implementation also sizes its work buffers with sizeof(log_rec.user_agent), which needs the global to exist. So these routines read global state even though their core logic already works on any buffer. I am dropping the zero-argument overload and giving extract_search_string a referrer parameter instead of adding new wrappers. Callers then say which record they mean. For the buffer sizes I use sizeof(log_record::user_agent), which gives the same size without touching the object.

While I am in this header I am tightening the return types. address_kind returns address_code, add_default_search_engines returns list_code, and address_kind gets [[nodiscard]], since ignoring its result is always a mistake. list_code lives in the lists header, which now sits under run/, so the header includes run/lists.h directly. The header comment no longer says it needs the log record. The Verbosity check in count_search_string compares against verbosity_silent instead of 0; the meaning is unchanged. The header still includes input/log_rec.h, probably for the field limits such as agent_limit.

Every caller has to be updated. The tests now call mangle_agent(log_rec.user_agent) and extract_search_string(query, log_rec.referrer). Any prepare or parse code that used the old forms still needs a look. The tests should pin down that output is unchanged: the mangling examples at every level, the hostile agents, and the search-word extraction, including over-long words collapsing into one entry counted twice.